When the app launches another program, such as the URL opener, that program can inherit file descriptors the app has open: an audio file being read, or a server connection still waiting on a reply. Tests are wanted that catch any such inherited descriptor.

The test support header today offers readFile and a helper that runs a shell command with its output sent to files. It has nothing for inspecting this process's own descriptors. New tests need to open an audio file or start a URL load, find the descriptors that appeared, and check that each has FD_CLOEXEC set. I am declaring openDescriptors, which reads /proc/self/fd and returns the numbers sorted. It has to skip the descriptor of the directory it is scanning, or a descriptor that appears only during the scan would count as opened. descriptorsOpenedSince is a set difference between two sorted lists, and isCloseOnExec queries the flag with fcntl.

For the child-side view, commandOutput captures a command's stdout through a pipe and returns empty text when the command cannot run. listedDescriptors parses "<number> <target>" lines from the descriptor lister under tests/support. Together they should let a test show what a started program actually inherits, instead of only checking the flag. The URL test instead finds the connection by its peer port, since other sockets may be open at the same time. It must read the flag before cancelling the load.